The horsFilPrincipal test re-runs its own executable as a child, and that child gets ended by its check before it can remove its own temporary folder. Each run therefore leaves stray folders in the shared temporary location. The test should clean up after the child.

Today horsFilPrincipal starts the test's own executable as a ProgrammeExterne, passing only the VariableAppel environment entry set to the current data tag. It closes the child's input and waits up to 60000 ms. The check the child performs ends the process abruptly, probably through a signal given the csignal include, so the child never reaches the code that would delete its temporary folder. That folder is left in the system temporary location on every run.

I can't make the child clean up, since ending abruptly is the behaviour under test. Instead the parent creates a QTemporaryDir, verifies it is valid, and passes TMPDIR pointing at it in the child's environment next to VariableAppel. The child then creates its temporary folder inside that directory, and the QTemporaryDir destructor removes both when the test function returns, including the QVERIFY early-exit paths. This relies on the child's temporary-folder code honouring TMPDIR, which probably holds for Qt on Unix and needs a check. A comment should explain why the folder exists.